The session's per-log report repeats every field of the log reader's result, and FinishReport copies them across one at a time. Any field later added to the reader's result is silently missing from the session report. The session report should always carry the reader's full outcome, kept in one place.

Today LoadReport declares its own path, readable, error, bytesRead, counts and stopped. All but path mirror LogFileResult, and FinishReport assigns each of those by hand. I want LoadReport to derive from LogFileResult so the reader's fields are defined once. LogFileResult gains a path, which ReadKissLogFileInBlocks fills in. The batch reporter's OnLogFinished can then take a LogFileResult directly. With that base in place, FinishReport can assign the whole base slice at once instead of listing fields, so a new reader field comes through with no edit here.

There is one catch. The reader's path and the path BeginReport set may differ, and the result is empty for bytes or descriptors. So I save report.path before assigning the base and restore it after, keeping the path the session was asked to load. The stored and notStored deltas still work off the baseline values BeginReport recorded, and those fields sit outside the base, so they are untouched. A test should check that an unreadable log's error, readable and stopped flags reach the report, and that path keeps BeginReport's value.